Two declarations in the settings code run past the project's line-length limit. These are the one-line parse lambda in `ColorSlotKey` and the template header of `ReadValid`. They should be wrapped to fit the formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

`ColorSlotKey` builds a `SettingsKey` from a name, a default text, a parse lambda and a format lambda. The parse lambda, which calls `ParseColorText` on `v.colors[Slot]`, sits on a single long line. The template parameter list of `ReadValid` also sits on one line, covering the type, the `Parse` function pointer, the `SettingsValues` member pointer `Field` and the `Valid` predicate. Both lines are probably past the column limit the formatter enforces. This is purely a layout problem.

I'll wrap them the way the formatter would. The lambda body goes on its own line with the closing brace aligned. The `Valid` parameter moves to a continuation line that lines up under the first template parameter. I won't rename anything or restructure it, for example by pulling the lambda out into a named function, because that would be more than a formatting fix. Nothing else needs to change and no new test is needed, since the compiled result is identical. The existing settings parse tests should still pass as they are.